A handler of the check grid's signals cannot safely destroy the grid. If code connected to checkedRowsChanged or currentRowChanged deletes the widget with plain delete, for example to close a page once a row is ticked, the program can crash. The grid's inner ticksheet and cursor code is still running below the handler and then touches freed memory. A handler should be free to destroy the grid, with delete or with deleteLater() as for any widget. No further signals should come from a grid that is going, and nothing should be left touching a dead widget.

Today every callback the grid hands to its parts captures `this`. That covers the ticksheet's gesture callback, the selection-change handler and the CursorLink callback, and they reach the private part through `d`. The current-row announcement is a std::function stored in Private that also captures `this`. The destructor sets `going` and resets the cursor link first. The owner component then takes the ticksheet and the data source down with the private part. That order suits a grid destroyed from outside. It does not suit a grid destroyed from inside one of its own Q_EMITs. The ticksheet's selection-change or cursor code is further up the stack, waiting for the emit to return. Once the handler deletes the widget, that code returns into a freed ticksheet and a freed Private, and every lambda's `this` dangles.

The private part has to outlive the widget in that one case. I will count the signals in flight with a small `telling` counter, raised around each emit by a `tell` helper and lowered by a TFinally so an exception still lowers it. The destructor checks the counter. At zero it does what it does now, resets the cursor, and lets `d` go. Otherwise it releases `d` and queues its deletion on the application object with Qt::QueuedConnection, so it goes when the event loop next runs. That mirrors what deleteLater() would give the widget. For this to help, the callbacks must not capture the widget. They capture a raw Private pointer instead, and Private keeps a `self` back-pointer for emitting. The current-row announcement becomes a member function rather than a stored lambda over `this`.

I considered a guard that detects destruction after each emit and bails out. The danger is not in this file's lambdas, though. It is in the ticksheet and CursorLink code that called them, which I cannot make check a flag. Keeping the objects alive until the stack unwinds is the only approach that covers them.

There is one more owner to handle. The ticksheet's Qt widget is probably parented to the CheckGrid through its layout, so ~QWidget would delete it as a child even though Private survives. Before releasing `d`, I hide that inner widget and set its parent to null, so it lives on invisibly until the queued delete takes the owner and with it the widget.

Once `going` is set, `self` is dangling. Both `tell` and `cursorMoved` therefore test `going` before touching `self`, and nothing is emitted from a dying grid. The selection-change lambda goes through `tell`, so it is covered too. The CursorLink lambda still reads `p->grid->InGesture()`, which is fine because the grid is alive until the queued delete. Nested emits are handled, since the counter counts rather than flags. The queued lambda needs a QCoreApplication instance, which any live widget implies.

Tests should delete the grid with plain delete from a checkedRowsChanged handler, once during a gesture, once from a change made in code, and once from a model removal. They should do the same from a currentRowChanged handler. Each case must not crash, must emit no further signals, and must free the private part after processing events. The ordinary destructor path should behave as before. The header's signal documentation should say that a handler may destroy the grid.